The frame benchmark measures the main menu only when it sits still and runs uncapped. That shows little about what a person actually costs the program: someone on the menu runs at a normal frame rate and moves the selection every so often. I want the benchmark to add a phase between the still menu and the race that holds the menu at a user's frame rate and pace, moving the selection regularly. It should report CPU per frame over all of those frames, be sized from the command line like the other phases, and show up in the JSON output.

Today the bench drives the program through start-up, the main menu and a race. The menu phase turns off the frame-rate lock through Uncap, waits kWarmUpFrames, samples over menu_frames_ frames, then sets up the race and requests "levels\\level1sp". So the only menu figure is an uncapped loop over a menu where nothing changes. That says how fast a frame can be drawn. It does not say what a person costs by sitting on the menu at a real rate and pressing keys, where the cost is mostly idle frames mixed with the occasional redraw.

I'll add a phase, kMenuMoving, between kMenu and kLoading. When the still-menu phase finishes it will lock the frame rate instead of leaving it uncapped. To do that I'll widen Uncap into HoldFrameRate(rate), which writes lock_window_frame_rate on the first video card's settings, and keep Uncap as HoldFrameRate(0.0f), so existing callers don't change. The rate will be 60, and a key press will come every 15 frames, which is a quarter of a second at that rate. The new phase reuses the same warm-up and FramesJson sampling as the still menu, so its figure is CPU per frame over every frame, counting frames that only redisplay the menu as well as frames that change it. That is the point: I want the average a user sees, not only the cost of a redraw.

For input I'll reuse the SOAK_KEYBOARD that Drive already writes into, since the program evidently reads keys from it. MoveSelection clears Up and Down on every frame. On each frame where phase_frames_ is a multiple of kFramesPerKeyPress, it sets one of them to 0x80, so every press is released on the next frame and never repeats. The direction comes from the top menu, cast to LIST_MENU. At or beyond the last item it turns to Up, and at zero or below it turns back to Down, so the selection sweeps back and forth and never wraps or falls off the end. If the top menu isn't a list, the function does nothing for that frame rather than guessing. I'm using 0xC8 and 0xD0 for Up and Down, the same scan-code style as the existing arrow-key constants.

When the phase ends I have to clear both keys, or a held key would leak into the race. I also have to call Uncap again so the race is measured the way it was before. Moving down a main menu could land on an item that opens something if a confirm key were involved; I only press arrows, but a transition is still possible in principle. So before requesting the level I'll check AtMainMenu and throw a "frame_bench: ..." message if the program isn't there. That is how the bench already reports fatal conditions, through the program's exit text.

Plumbing changes: the constructor gains moving_frames, the JSON gains a "menu_moving" key between "menu" and "race" (it defaults to "null" like the others), and main parses --moving-frames with a default of 300. Usage and the header comment both need updating, and the bench rejects values below 1 the same way it rejects the other frame counts.

A test run should confirm several things. The JSON should carry a non-null menu_moving object sized to the requested frame count. The selection should actually move: at 300 frames and 15 per press that is about 20 presses, so it crosses the list more than once on a short menu. The race phase should still start from the main menu and run uncapped, giving figures comparable to before. And a too-small or missing --moving-frames value should print the usage text.